When Zor spawns any object from its specials (kinds 82 to 121), its object script has no case for it and stops on a fatal check. Those objects need to run, and their behaviour should match wep's counterpart moves, so that Zor's specials and super are playable.

Today ZorObjectScript handles only the air dash's trail (kind 81) through TrailSpark. Every other kind drops into the default branch, which calls FatalCheck(1) under a comment saying kinds 82-121 come with the specials. Those specials now exist: the header declares ZorSpecial1Light through ZorSuper, along with ZOR_SPECIALS and ZOR_OBJECTS tables built on the implementation Zor shares with wep. I could add one switch case per kind here, but that would copy logic Zor and wep share and let the two drift apart.

So I route the default branch to ZorWepObjectFrame(owner, object, ZOR_OBJECTS). Zor-specific data stays in the table, and FatalCheck still fires when that call returns false. I assume false means the kind is not one the shared code knows, which I still need to confirm. The file's top comment needs updating to match. A test should check that trail sparks still take their own path, that every kind from 82 to 121 is handled without hitting the fatal check, and that an unknown kind still fails loudly.